The invoke test helper can only run a whole batch of commands at once. This leaves no way to check what the program does when the world changes mid-run, for example when the speech service crashes and then comes back, or when a voice setting changes between two speak commands. Tests need to drive velmarox-invoke one command at a time and still collect the complete run at the end.

Today there is only run_invoke. It takes every input line up front and returns an InvokeRun once the program has ended. That covers batch checks such as several greetings in a row, but a test that stops the private speech service between two commands cannot be written with it. So I am adding a session class that keeps the child process and its stdin, stdout and stderr descriptors open. call writes one command and reads stdout until a full answer line arrives, which is either {"reply": ...} or {"reject": ...}. It returns null if the program ends first. finish closes stdin, waits for the child and hands back the accumulated InvokeRun, so every answer given along the way is included. Copying is deleted because the session owns a pid and descriptors. The destructor has to clean up when finish was never called.

Partial output has to be buffered across reads (out_text_), since one read may contain half a line. Stderr probably needs draining too, or the child could block on a full pipe. On the service side, the speech service needs stop and start, with stop resetting pid_ so that a restart works. The test should pin down that answers reflect the service going away and coming back within one run.